When the tool gives a device a new fixed address today, it never looks at whether that address is already taken. A single change on any path (old generation, basic, extended, ONVIF) will happily send an address that another listed device has, or that a host on the network answers at, and the two then clash. A batch numbers devices upward from the start address with the same blindness. A single change should warn and ask before giving an address someone else holds. A batch should pass over taken addresses and report which ones it skipped and why. Nothing should be looked up when DHCP is chosen or the address is unchanged.

Right now every single-device path in ConfigurationChange goes from its own checks straight to sending. oldGeneration fills in the gateway and calls sendOldModify. onvifChange passes newSettingsPass and builds the ONVIF block. extendedPath runs portsPass and newSettingsPass and then builds modifyValues for the exchange. basicPath and basicAfterSdkLogin send sendBasicModify. None of them asks whether form.newIp belongs to someone else. startBatch only copies the entries, the form and the generation flag into BatchInputs, so the worker has no information about which addresses are in use.

The fix needs a single gate that every path calls at the same point: after the path's own validation and before anything goes out. I'll call it newAddressConfirmed(newAddress, dhcp). It returns true at once in three cases: no table is configured, DHCP is on, or the address equals state_.form.originalIp, since keeping one's own address is never a clash. Otherwise it builds an AddressUseCheck from ListKnownDevices over the table and passes the selected device's MAC, so the device does not count as its own holder. The first lookup does not ping. If the table already shows a holder, the user is asked right away. Only when the table finds nobody and a pinger is set does it ping. The echo blocks until the wait runs out, so it has to go through busy_.run on a worker and never on the window's thread. If that busy run is cancelled, the change settles as Skipped and nothing is sent. A "not pinged" result shows a note and does not block the change. A holder, whether listed or answering, leads to user_.ask with FormatAddressInUse. The user can still go ahead, because the lookup may be stale.

Old-generation devices have no DHCP flag, so that path passes false: a fixed address always goes out there. On the ONVIF and basic paths the gate sits after the present-address subnet check, and on the extended path after the new-address check. That keeps the existing messages in their current order, with the new question coming last.

For the batch, I considered asking per device. I rejected it: a batch is meant to run unattended, and a prompt per collision would wreck that. So startBatch puts an optional AddressUseCheck into BatchInputs. It is built on the window's thread from the table, following the existing rule that the worker must not read window state. The batch worker can then skip taken addresses on its own, and the facade reports them through lastBatchSkips. The comment in startBatch already explains why this copy happens there. Setting the check is done through setAddressCheck, called by whoever wires the window. A null table switches the whole feature off, so existing setups behave as before until they opt in.

Edge cases to cover. The address is unchanged. DHCP is on. The table lists the same MAC under a different textual form, which sameMac handles. The pinger is null, in which case only the table is consulted. Ping sockets are unavailable, giving a note and no block. The user cancels during the echo. The user declines the prompt. The old-generation path forces dhcp to false. For the batch, the run gets cancelled mid-scan, and the scan runs past .254.

Tests should fake the table and the AddressPing. Nothing should be sent when the user declines, and the change should proceed when the user accepts. No lookup should happen when DHCP is on or the address is unchanged. A cancelled echo should settle as Skipped with no send. The ping must not run on the caller's thread. The batch should skip a listed holder and record it in lastBatchSkips.